When the connection to the host drops and comes back, the shared-folder sync starts from scratch and forgets what it had already agreed with the host. Edits made while offline cannot be told apart from changes made on the host side. New files and edits made locally during the outage should reach the host after reconnecting. When both sides changed the same file, the host's copy should win and the local copy should go to the backup folder, with a note naming the file. Files that only one side changed should not be backed up.

Today `run_file_sync` always builds its state with `filesync_new(inputs.root, inputs.open_paths)`. Each connection's file thread begins with no idea what content the client and host last agreed on. After a drop and resume, a file that differs from the host's list is ambiguous. It could be a local offline edit to upload, or a host change to download. Without that baseline the sync cannot sort an edit made on one side from a conflict where both sides changed.

I want the thread of the ended connection to leave its `FileSyncMemory` behind, and the next thread to pick it up through `filesync_resume`. The store has to outlive any single thread, so it belongs in `FileHub` as a shared, mutex-guarded `FileMemoryStore`, kept for the handle's life. The handle could instead keep the `FileSync` object itself alive across threads. I prefer handing over only the memory: each thread stays the sole owner of its sync, and the file-sync module decides what is worth carrying over. `filesync_memory` returns an optional, so a sync with nothing useful to leave writes nothing.

The memory is only valid for the same host and the same folder. The entry records both, and `begin_sync` accepts it only if `host_key` and `root` match. To carry the host key, `start_file_thread` takes a `Key32`, and its callers must pass the session's host key. The existing FileThreads test passes `Key32{}`. `begin_sync` clears the entry whether or not it matches, so a stale memory is never picked up later by a different session. The new thread already waits for the previous thread's end before doing any file work. The previous thread leaves its memory once `drive` has returned, which probably happens before it marks itself ended. Whether the hand-off is ordered that way still needs a check in `wait_for_end` and the ending path. In the file-sync module, `note_unsettled` marks a path before its upload or deletion goes out. If the connection drops mid-flight, the agreed content stays one the host may still hold, and a resume does not wrongly treat it as settled.

The test joins a project, waits for a `Synced` event, then forces a drop with `debug_drop` and waits for `Reconnecting`. While disconnected it makes four changes:
- a large edit of `art/notes.txt`, 200000 characters plus a suffix, so the transfer is probably not a single small piece;
- a new `scripts/offline.gd`;
- a local edit of `project.godot`;
- a different edit of the host's `project.godot`.

After `Connected`, it waits up to 30s for three things: the host has the local edit, the host has the new file, and both project trees are equal.

It then checks the conflict. The local `project.godot` holds the host's text. The only backup folder under `.velmora_backup` holds the local text. A `Note` event names the file. Finally, it checks that `art/notes.txt`, changed only locally, was not backed up. That last check is what proves the resumed memory tells a one-sided edit apart from a conflict.